When someone says yes to an untrusted server certificate, the app remembers only the host name. From then on it accepts any certificate from that host, and the one-time "continue" accepts any certificate for that listing. Trust should cover exactly the certificate the user was shown, at that address. It should apply the same way to listings, streams, URL lists and downloads, so that a different certificate later is not quietly taken.

Right now startHttpListing starts with connectToUntrustedServer_. If that is unset, it looks up a keychain entry for the URL's host under the "trustedServer" account, and the result becomes req.allowUntrustedCertificate, which is a plain yes or no. HTTPURLStreamRead, UrlListStreamRead and HttpDownload each repeat the same host lookup. So the decision is tied to a host name and never to a certificate. I'm moving that rule into one place, TrustedServer::applyTo(req), which every caller uses, and the stored trust becomes a public key per address.

For the one-time path, onHttpComplete saves r.serverPublicKey into serverPublicKey_ when it gets kUntrustedCertificate, before it asks the delegate. The controller reads that key when the alert comes up, keeps it with the URL, and hands it back through setUntrustedServerKey. The retry then sets req.trustedPublicKey only when connectToUntrustedServer_ is set and the key is not empty. An empty key adds nothing, so that retry probably fails again instead of accepting anything. The alert handler must also make sure the URL still matches the one that was shown. Tests should check that the handled outcome reports the server's key and that a listing given that key succeeds.